A small layout file can make its objects draw their maximum detail, with thousands of ties per rail line and thousands of points per arc. Compiling that scene can then ask for gigabytes of vertex memory. The scene's memory should have a fixed ceiling. Past it, the rest is left out, and callers and the benchmark report can tell that the scene was cut short.

Right now TCompiledScene and TSceneCompiler grow without bound. Every primitive that gets flushed pushes its vertices into the line or triangle batches, so the vertex memory follows whatever the file asks for. I'll set a byte budget, kMaxSceneBytes at 512 MiB, as the default, and let the TSceneCompiler constructor take a different value so tests can use a tiny one. The inner compiler spends from that budget in EmitLine and EmitTriangle. Once it reaches zero, FlushPrimitive drops each later primitive whole and Truncated is set on the scene. What gets drawn is then a clean beginning of the recording rather than random holes. The one primitive that crosses the limit can overshoot it a little, and I accept that. Counting bytes at emission time is better than capping the vertex count per batch, because the limit I care about is total memory across all batches.

Full() on TSceneCompiler lets the document path stop GL recording once the scene is full, so the rest of the file is never recorded just to be thrown away. The measures struct, its text round-trip, and the table and JSON reports need to carry the flag. A test should compile with a small limit and check that Truncated is set, that the vertex bytes stay near the limit, and that a normal scene leaves Truncated false.